Tool implementations all sit in one flat `tools` namespace and pull their tool-pointer types and stock icon indices from `core`. Each tool should live in a namespace that matches its directory (command tools under `tools::command`). Tool types should come from `tool` and icons from `resources`. That keeps `core` from being a catch-all.

Right now `TBrowserTool` is declared in plain `tools`. Its `Clone` builds the copy with `core::MakeTool` and returns a `core::ToolPtr`, copying `Command` across. `InitDefaults` sets `IconIndex` to `core::tb_Browser_Activate` from `core/stock_icons.h`. The file already sits under `tools/command`, so the namespace is out of step with the layout. The tool-pointer helpers and the icon table belong to separate concerns, not to `core`.

I will move the definitions into `tools::command`. `Clone` will use `tool::ToolPtr` and `tool::MakeTool`, and the icon will come from the `resources` stock icons header. I could leave `core` aliases in place for a gentler transition. I'd rather update every tool at once so the same pattern holds across the command and screen tools. One thing to check: from inside `tools::command`, an unqualified `tool::` must resolve to the top-level `tool` namespace and not hit something nested under `tools`. The header for `TBrowserTool` must move to the same namespace, and any caller naming `tools::TBrowserTool` needs updating.

A test should confirm three things:
- `Clone` still returns a `TBrowserTool` carrying the same `Command`.
- `IconIndex` equals `resources::tb_Browser_Activate`.
- `AllowedEvents[6]` stays false.